Converting a unified .csd to an orchestra/score pair and then back to unified, over the same .csd, does not give back the file. Options, licence and widget data are dropped when the new text replaces the old. The split also takes section tags that sit mid-line, inside strings or inside comments. A score that a program makes when Csound runs (for example `<CsScore bin="csbeats">`) is split as if it were plain score text. I want three things. The round trip should give back the same bytes and render the same audio. A conversion the pair cannot hold should be refused, with a message that says why. Before anything is replaced, the user should be told exactly what will be lost.

Today `toUnified` asks `askExisting(path)` as soon as the .csd beside the pair exists, before the text is built. The only answers are Replace, Cancel or LeaveUntitled. On Replace the result is a fresh `unifiedText(orchestra, score, lineBreak)`, so everything else in the old file is discarded without a word: `<CsOptions>`, `<CsLicence>`, the `<bsbPanel>` after `</CsoundSynthesizer>`. `splitUnified` is loose the other way. The current tests accept `<CsInstruments>x</CsInstruments>` on one line and a closing tag with no line break before the next opening tag. So a line such as `S1 = "</CsInstruments>"` ends the orchestra early, and a tag inside a `{{ }}` string or a block comment counts as well.

The root cause is that neither direction understands the tag structure of a .csd. I plan to scan the tags once, with a shared tag scanner. A tag counts only at the start of its line and only outside strings and comments. `splitUnified` will take the section bodies from that scan. On the way back, when the existing .csd has usable `<CsInstruments>` and `<CsScore>` sections, the new orchestra and score go into those sections (`mergeIntoExisting`) and the rest is left byte for byte. The result also takes the existing file's line endings, and it is Latin-1 only if the existing file is Latin-1 too. I could instead warn and then rebuild from scratch, the way the code already does. That still loses the options on every round trip, and keeping the old file's layout is what makes the round trip come back identical.

Some things still cannot survive the round trip. For those, the callback gains a second argument: a sentence naming what a save would lose. It is empty when nothing is lost. It says "its text, which has no <CsInstruments> and <CsScore> sections…" when there is nowhere to merge. It lists the extra sections when the merge fails but sections exist. It says "its whole text, which cannot be read (…)" when loading fails, with the trailing period of the load error dropped. Blank options count as no loss. A score tag with attributes goes with the old score, so the user is told "the attributes of its <CsScore bin=\"csbeats\"> tag". In the other direction, `pairProblem(text, path)` returns a sentence that stops the split. The case with a `bin` attribute gets its own wording, and any other attribute gets the general one. Attributes that appear only inside a string do not count.

Other places have to follow. Every `askExisting` lambda in these tests takes two strings now. The main-window tests need a refusal case and a full round trip through the menus. The widget data in `nulwidgets.csd` contains NUL bytes, so the loader must accept a few NULs and still reject binary files; its tests probably need a look. I also need the fixtures `keeps.csd`, `quoted.csd`, `csbeats.csd` and `nulwidgets.csd`.

The tests should pin down several things. The split data gains cases for attributes, tags in the middle of a line, and tags inside strings and comments. `pairProblem` gets exact message texts. A round trip through `DocumentIo` over the same path must return the original bytes, both in memory and after saving. The `whatWouldBeLost` cases check both the text the user is told and whether the result is a merge or a fresh unified text. For a merge, the new orchestra and score must split back out, the score tag must be plain, and the options must still be there.

Byte equality of text does not prove that Csound hears the same thing. So the last test renders the original, the pair and the rebuilt file with `csound -d -m0 -W` and compares only the WAV `data` chunk. It walks the RIFF chunks, padding odd sizes, so header differences are ignored. When csound is not installed the test is skipped, except under CI, where it fails. A sanity check that the original's samples are longer than 1000 bytes guards against comparing empty output with empty output.